The cache fetch test's upper bound on cycles assumes the copy's allocation costs no more than another copy. Fresh host pages are now charged more heavily, because first-touch faults are slow under a virtual machine. A fetch of a large value on fresh pages can therefore exceed the bound and fail. The bound should still hold tight, but allow for the cost of fresh pages.

Right now CacheCallsAreChargedForTheirBytes caps a `_cache_fetch` of n bytes at 2 * n / HOST_WRITE_BYTES_PER_CYCLE. The reasoning behind that cap is one pass for the copy plus one for its allocation. The allocator previously charged growth of the host heap footprint at 64 bytes a cycle. It now charges ALLOC_FRESH_BYTES_PER_CYCLE, which is 8 bytes a cycle, through spend_cpu_above. The copy's block may land on pages the host heap has just taken from the system, and in that case the fetch costs up to n / 8 extra cycles. The old cap can then fail even though the charging is correct.

I'm keeping the test's shape and adding exactly that worst case, n / int64_t(ALLOC_FRESH_BYTES_PER_CYCLE), to the upper bound. Widening it by a guessed margin would loosen it too much. I'll include machine/alloc.h so the constant comes from its one definition and the test follows it if it changes. The lower bound stays as it is. A fetch on pages already in the heap still has to pay for its bytes, and the new cap still catches a charge well past one copy and one fresh allocation.